When a job is cleared or renamed, the cockpit drops its scans database and starts fresh, so the finished job's measurements are gone. Operators want finished jobs kept in an archive they can browse, reopen, view as a trend and reuse as targets. That only works if every job is closed off in the archive before its live data is wiped or renamed, and if the next job is recorded under the correct name.

Today, `ResetJob` deletes and recreates the scans database, reinstalls the design document, resets the sheet counter and commits an empty load report. Nothing of the old job survives. `UpdateRenamedJob` rewrites the status name and created time and clears the OK sheet for the side, but nothing marks where the old name ends and the new one starts. The header now carries an archive member, `archive_`, opened in the constructor through `OpenJobArchive`, and helpers named `EndArchivedJob` and `BeginArchivedJob`. So the job boundaries are exactly these two places. `ResetJob` has to end the archived job before `DeleteDatabase` runs, because after that point the data cannot be recovered. It begins the new archived job only once the database and design doc exist again. For that it needs the new job's name. `StartJobFromTargets` knows the name, so I pass it through. Other callers keep the empty default, which the header documents as meaning the press document's current job.

For a rename I end the archive at the top, before `SetField` changes the status, so the old name is still in place. I begin the new one at the end, after the OK sheet is saved. I could hook this into the database delete itself, but renames never delete anything, so the boundary belongs to the job logic. Tests should pin down that a reset archives the old job under its old name before the wipe, that a rename yields two archived entries, and that a job started from targets is archived under the passed name rather than the press's current one.